For year-numbered games, the exported history text file lists only the period and the digits. A period like that does not say which day the draw was, so the file cannot be imported back. The export should keep the draw date so that a round trip through the text file works.

Right now exportHistoryText writes one line per stored draw, made of the period, a space, and digitsText of the digits. That works for date-numbered games, because the period encodes the day. A year-numbered period does not. DrawHistory::add now refuses a year-numbered draw that has no draw date, and NewDraw's period carries that date for these games. So an export without dates would probably be refused when it is imported again.

I'll check store.game().numbering once, before the loop. Only for Numbering::Year do I append a space and row.drawDate() formatted as yyyy-MM-dd. Date-numbered output stays exactly as it is, so existing files and readers don't change. Appending the date at the end, rather than prefixing it, keeps "period digits" at the start of every line. I still need to confirm that the import's line pattern accepts the trailing date in this form and feeds it to the draw. A test should export a year-numbered history and re-import it with the same dates. It should also confirm that date-numbered lines have no date.